The class sessions page repeats its state's accessors as its own one-line forwarders: session date, detail, load error, whether editing is allowed, whether a detail is loading, and the base. Each new accessor on the state needs another copy on the page. The page should expose what the sessions know in one place. Its tests should read that place, so the page's surface stays small and does not drift from the state.

Today ClassSessionsPage holds a _state and forwards many of its accessors one by one. These include base(), isDetailLoading(), canEdit(), sessionDate(), detail() and loadError(), all returning whatever _state returns. Tests are the readers: they call page->sessionDate(), page->canEdit(), page->detail()->at("students") and so on. I plan to drop those forwarders and give the page a single const accessor, state(), returning a const reference to ClassSessionsState. It gets a comment saying this is what the sessions know, as tests read it. The state is read-only this way, so no caller can mutate it through the page. I keep isLoading(), section() and strip() on the page. The chat page's tests probably move the same way, to page->state().messages(), sending() and the like, so both pages end up with one pattern.

Nothing changes in behaviour, so every test call site must be rewritten to go through state(). That covers sessionDate() comparisons against std::optional<QString>, canEdit() checks, detail() lookups, isDetailLoading() waits and loadError() against std::nullopt. I still need to check that no non-test code called base() or the other removed forwarders on the page. The existing assertions stay the same and pin down behaviour. If they still pass after the rename, the refactor held.